When the alarm event file (AlarmList.txt) cannot be written, for example because the disk is full or the folder is briefly unavailable, the safety event is lost and nobody is told. Events should instead be kept until the file takes them again, still in the order they happened. The operator should be told when writing fails, and when events are dropped.

Today writeEvent calls appendToFile with the event file path and the formatted safety event line, then throws away the bool it returns. A failed append loses that line silently. The comment there even says "a failure loses this line and nothing else". For a safety log that is not good enough. A later line could also land in the file while an earlier one is missing, so the log no longer reads in order.

I will route every write through a WriteBacklog member, unwritten_. Its append writes directly when nothing is waiting. Otherwise it queues the line behind the waiting ones, which keeps the file's order. It returns a WriteCause. I will not just retry inside writeEvent, because a disk that is down stays down for a while, so a later attempt is what is needed. mainTick will call retryEventFile on every tick, and retryEventFile returns at once when the backlog is empty, so the usual tick costs almost nothing. Lines the backlog has to give up are reported through RecordNotices::noteDropped, and each cause goes through note. The notices pointer in AlarmDeskSetup may be null, which keeps silent setups working. Tests should cover these cases: a failing folder keeps the line in unwrittenEvents(); lines written after a failure do not overtake the earlier ones; retryEventFile flushes the lines in order once the folder is writable; and a null notices pointer does not crash.